Picking another Kobli from the detected list while I have edited settings that are not yet programmed switches nodes without asking. My changes just follow along to the newly picked node, and I get no chance to drop them or to back out. Switching should first ask whether to carry my unprogrammed changes over to the picked node, discard them, or cancel and stay on the current one. The note about kept settings should also say plainly that only what I changed gets programmed onto the other node, and that its other settings stay.

In `dxDetectPanel::OnNodePicked`, the deferred lambda returns early if there is no `g_Kobli` or if the row is already the current node. Otherwise it calls `g_Kobli->PickNode(row)` straight away. If the row is negative or `PickNode` fails, it reselects the node being worked on. Nothing in that path looks at whether the user holds edited settings, so a click on another row is enough to move the pending edits onto a different device. `KeptText` then reports that "the settings from" the source "will be programmed onto" the target. That wording also suggests the whole set travels, when the user really only edited part of it.

I want a single gate between the early return and `PickNode`. I'll add `AskBeforeSwitching(row)` and chain it into the existing condition: `row < 0 || !AskBeforeSwitching(row) || !PickNode(row)`. Cancelling then goes down the same branch as a failed pick, which already puts the selection back on the current node. That means no second recovery path is needed. I considered asking inside `PickNode` itself, but that is model code and should not open dialogs. Keeping the prompt in the panel also keeps it beside the selection handling it interacts with.

The helper returns true without asking when `HoldsUserSettings()` is false, and also when `row` is at or beyond `GetNodes().size()`. In those cases there is nothing to protect, or no node to describe. The dialog is a `wxMessageDialog` with Yes/No/Cancel, relabelled "Carry over", "Discard" and the stock Cancel label.

Cancel is the default so that pressing Enter cannot lose edits. Closing the dialog also falls into the `default` case and counts as cancel. "Discard" calls `UseNodeSettings()`, so the current node's own settings come back before the switch, and its return value decides whether the switch continues. The main message names the current record only when `HasNodeRecord()` is true. The detail text names the target only when `target.read` is set, because an unread node has no name or serial worth printing. I need `wx/msgdlg.h` and `wx/stockitem.h`, plus a declaration in the header with a comment saying that false means the user cancelled.

I'll reword `KeptText` to say "Your changes to the settings of" the source "will be programmed onto" the target, "its other settings stay". The dialog repeats that only changed settings carry over, and that name and IP address stay unless they were edited. Whether the merge actually behaves that way lives in the settings-holding code. That still needs a look so the wording stays true.

A test should pin down the following:
- With no held settings, no dialog appears and the pick goes through.
- Cancel leaves the current node selected and its edits intact, and `PickNode` is never called.
- Discard triggers `UseNodeSettings` before `PickNode`.
- Carry over picks the node with the edits still held.
- An out-of-range row does not prompt.
- The unread-target and no-record wordings are used in their respective cases.